The update tests still reach into the main window's generated form to read the message log and the firmware page's controls (eMessage, cbFirmware). Those controls are moving off the main form onto their own page, so these tests would stop compiling or would point at the wrong widget. They should find the log text and the firmware combo box the same way the other window tests now do. The assertions themselves should not change.

Right now the update tests read the log through w.ui->eMessage->toPlainText(). One also checks w->ui->cbFirmware->count() after a database update from the Help menu. Both go through the TfrmInterface's generated ui struct. The discovery, firmware page and upgrade tests are being moved to a shared helper in support/pagecontrols.h. That helper offers page::LogText(window) for the log and page::Control<T>(window, "objectName") to look up a page control by object name. The reason is probably that these controls now live on a separate page widget rather than directly on the main form, so w.ui no longer owns them. I follow the same path here so every test agrees on how it reaches page widgets. I could instead expose accessors on the window, but the helper already exists and its lookup keys on objectName, which the form keeps.

In this file I include the header and swap the three reads. Those are the "Network fault" check in the server-failure test, the logMeanwhile capture inside the singleShot in the slow-server test, and the combo count in the Help-menu database test. Where the window is a pointer, as in that last test, I pass *w. Actions such as Update1, DBUpdate and the lamps stay on w.ui for now, since they are not page controls. The assertions keep their meaning. A lookup that returns null would crash instead of failing cleanly, so the helper probably has to assert that the control exists. That still needs a look.